The web view keeps a back/forward history and lets callers step through it, but we are dropping that capability: it adds upkeep to the web view and its engine for little use. The wanted outcome is a web view that only loads requests and follows link clicks, with its remaining behaviour unchanged and a test suite that no longer expects history navigation.

The web view test suite pins the history behaviour in one test, BackAndForwardFollowTheHistory. After loading a page and following a link, it expects goBack to ask the delegate's shouldStart with the BackForward navigation type, to restore the earlier page's document.title, and to leave canGoBack false. It then expects goForward to return to the second URL, and a new link clicked after going back to leave canGoForward false. The only thing that needs kBackForward is this test, so once the history feature is gone both the test and the constant have to go. If they stay, the test calls members that no longer exist, and the constant refers to an enum value that may be deleted.

I am removing the feature itself rather than leaving goBack and goForward as stubs that do nothing. Stubs would still advertise a capability we no longer support. The web view class and its engine also need changes: the history list and goBack, goForward, canGoBack and canGoForward probably go, and I still need to check whether anything else produces or switches on WebViewNavigationType::BackForward before I drop that value. The kOther and kLink constants stay because other tests use them. The remaining tests, covering should-start/start/finish ordering, refused navigations and a new navigation cutting a running load short, have to keep passing unchanged. That shows ordinary loads and link clicks are unaffected once the history bookkeeping is gone.